The recipe view and the recipe photo widget both keep a mutable reference to the whole application state. They only read from it, yet nothing stops them from writing to it. AppState is now grouped into parts: settings, whose options are read through an accessor and changed only through an explicit change call, a run part for runtime flags, and a catalogue. These widgets should hold the state read-only and use that grouping. Then only the main window, and code that clearly asks to make a change, can modify options or runtime flags.

Right now RecipeView takes an AppState& in its constructor and stores it as a non-const member. It reads several things from it: options fields directly through m_state.options (Motif, FontSize, FontBold, TextBackground, BackgroundGraphic, FlickerFree, IngredientsCentred, LexiconMarked), the data folder through m_state.folders, and the mainShown flag straight off the state. RecipePhoto does the same with photosUnavailable and colourDepth. None of these widgets ever writes to the state. The mutable reference is just a leftover from when AppState was one flat struct that everyone poked at.

AppState is being split up. Options now live behind settings: reading goes through options(), and writing has to go through changeOptions(). Ingredient choices sit behind catalogue with a change callback. Runtime flags such as mainShown, photosUnavailable and colourDepth move into run. After the split, the old member paths no longer exist, so every reader has to be rewritten anyway. That makes this the right moment to also make the references const.

I could leave the reference mutable and only update the member paths, which would be the smallest edit. But that throws away the benefit of the split. The point of having changeOptions() is that changes are explicit and can be found. A widget that only draws has no business holding a handle that can call changeOptions(). So RecipeView and RecipePhoto should take const AppState& in both the constructor and the member. photoFile already takes const AppState&, so it just follows along.

There is a compile-time point to check. MissingIngredients::lines gets called with m_state from relayout. It must accept a const AppState& now, or relayout stops compiling. I still need to look at its signature. Likewise, every getter I call through the const reference must be const-qualified: settings.options(). folders.dataFolder and the fields under run are plain members, not getters. The behaviour itself stays the same. TextBackground == 1 still means dark. The motif-7 check in usesBackgroundPicture is still there. An empty background prefix still returns early without touching the current picture. paintEvent still bails out when the main window is not shown. The widgets keep reading live state on every call and cache nothing, so a change made through changeOptions() shows up on the next relayout or repaint, just as it did before.

Other places have to move along with this. TMain no longer reaches the state through UiContext. It takes an AppState& of its own and passes it to RecipeView, RecipePhoto, its data helper and DialogServices. Skins reads the motif through settings.options(). The screenshot tool writes options through changeOptions() and home bars through catalogue.changeIngredients. Every other place that touches options, mainShown, photosUnavailable or colourDepth needs the same rewrite. The compiler will find them all, because the old members are gone.

A test should check that behaviour is unchanged. Set TextBackground through changeOptions() to 1 and then to 2, and check that textColour and linkColour flip between the light and dark colours when the background picture is in use. Check that photoFile returns an empty string when run.photosUnavailable is set or the Photos option is 0. Check that a RecipeView can be built from a const AppState, which also proves at compile time that nothing in it mutates the state. Finally, the screenshot flows that change the motif, LexiconMarked and the home-bar presets should still render as they did before.